The search test fixture's saveRecord still types field text into the window card's form3 and form4 boxes. The record's field data now lives on the database's record card, so saveRecord should fill fields there, starting from an empty card for every save. Otherwise searches run against stale or wrong data.

Today saveRecord resets card to a fresh CountingCard and calls store.karteZuordnen. It then writes each converted text into the card's boxes: keys up to 25 go into form3[k], key 26 goes into form4[2] and key 27 goes into form4[1]. Saving now reads from db.recordCard.fields, as the callers elsewhere do (lookUp, datenbankSchreiben, RecordFixture::save). So the text typed into form3 and form4 probably never reaches the saved record. The fix is to write every key into db.recordCard.fields[k] directly. Keys 26 and 27 then keep their own numbers instead of being swapped onto form4.

I clear db.recordCard.fields before karteZuordnen so that fields left over from a previous save don't leak into the next record. I keep the CountingCard reset as well. A search test should pin down that a word in field 26 or 27 is found, and that a field set for one record does not show up in the next one.